On a console attached to a service, the configuration commands (load configuration, restore last, restore from history, revert after connect-all or disconnect-all) do nothing useful today. They only report that the link is elsewhere. They should go through the service, previewing changes where the operator confirms them, so every desk stays in step.

Right now the op table in this file maps 27 control ops to their wire names and argument keys. It has nothing for restoring the last configuration, reverting, or restoring from history. So a console session can't send those requests. It puts the config menu ids in `needs_gateway_link` and answers with the link-elsewhere status. I'm adding `ConfigRestoreLast`, `ConfigRevert` and `HistoryRestore` to the enum, and giving them table entries: "config.restore_last" with an optional Preview, "config.revert" with no arguments, and "history.restore" with a required File and an optional Preview. The array size has to go from 27 to 30. The entries probably need to line up with the enum's order, and that still needs a check.

Preview is optional because the operator's dialog first asks for a preview's changes and then sends the real request. The session learns about dialogs through `OperatorPrompts`. A test should drive the menus on one of two desks and check three cases. A missing file gives the refusal sentence. A revert after disconnect-all reconnects the pair. Loading a saved file restores it, with the number of dialogs run counted.